The media layer accepts only "play" commands. A bare "stop" is refused with "Okänt kommando." and reported as a failure, so the game cannot silence sound it has started. Queued effects keep playing one after another, and a tune keeps going. A bare "stop" should succeed. It should discard sounds that have not begun yet and halt whatever effect or tune is playing. Sending it before anything has ever played should succeed quietly and do nothing.

Today `mciExecute` lowercases the verb and refuses anything other than "play" with a Command failure. Playback happens on a worker thread that drains a job queue of Wave, Tune and Quit. `quit()` already shows the pattern I need: under the mutex it drops jobs that have not begun, then queues an instruction and wakes the thread. Stopping can't touch SDL_mixer from the caller's thread, because the output is owned by the worker. So I add a Halt job kind and a `silence()` that erases every queued job except a Quit, so a pending shutdown is never lost. It then pushes Halt and notifies.

In the run loop, Halt must be checked before `ensureOutput()`. Stopping should never open the audio device just to close it again. `halt()` returns early when the output isn't open. Otherwise it calls `Mix_HaltChannel(-1)` for all effect channels and `freeTune()`, which also releases the synthesizer. A job already running when stop arrives finishes its call, and the Halt right behind it silences the result. On the caller side, only a stop with no argument (`blank < 0`) is accepted. "stop something" still falls through to the unknown-command refusal. If `thread_` isn't joinable, nothing has played yet, so I return true without starting the worker.

Tests should pin several things. A bare stop returns true and reports no failure, whether or not anything has played. Queued waves behind a stop never play. A stop doesn't open the output on its own. A stop with an argument is still refused. The settle wait should probably still complete, since Halt passes through the same queue and busy accounting.